Requests to the open interface only give up when no data arrives for a while. A server that sends its reply very slowly, a little at a time, can keep a single lookup hanging indefinitely. Every request should have an upper bound on its total duration, with a sensible default, and running past it should count as a failure.

Right now OpenInterfaceEndpoint carries a connectTimeoutMs and a readTimeoutMs, and 0 in either means the HTTP client's default. As far as I can tell, the read timeout only covers the longest stretch without data. If a reply keeps trickling in a few bytes at a time, the read timer keeps resetting, so nothing caps how long get() or the lookups built on it can run. Tightening readTimeoutMs would not fix this and would hurt slow but legitimate servers. So I want a separate totalTimeoutMs on the endpoint. When it is 0, it falls back to a default of 120000 ms for the whole request. I'll document that on get(): a request that runs over its total time throws platform::HttpError, just like a non-2xx status, so callers need no new error path.

The enforcement itself probably belongs where get() drives the HTTP client, and that still needs a look. The total timer should start at the very beginning of the request. It should sit alongside the abort callback and the read timeout rather than replace them. A test should pin the case down. It should set a generous readTimeoutMs, for example 10000, and a short totalTimeoutMs, for example 300, then use a lookup such as lookupIsbn against a slow test server and expect it to return false.